The broker URL parser takes any host text as long as it is not empty, so an address like "mqtt://a b:1883" gets through and only fails later at connect time. The `--broker` option should refuse a malformed host right away as a usage error that names the option.

ParseBrokerAddress already checks the scheme, refuses an empty host, and then parses the port. Anything else in Result.Host is kept as-is, including spaces and other stray characters. I want to check the host against an allowed set of characters right after the empty-host check. A host name or IPv4 address uses letters, digits, '-', '.' and '_'. ':' and '%' are allowed only when Rest begins with '[', because a bracketed IPv6 address may carry a zone after '%'. I am checking characters rather than writing a full hostname or IP grammar. That is enough to catch malformed input without rejecting valid names. The resolver still does the real lookup.

The error goes through Fail, so the message should say what the host may contain. The publish test expects a host like "a b" to exit with code 2 and to print an error that mentions "--broker". Whether Fail's text carries that option name still needs a look. Tests should also confirm that a bracketed IPv6 address and a zone still pass.